Every time the player levels up, the game re-reads the settings file from disk and parses it from scratch, in the middle of play. Each reading builds a fresh XML document and goes through buffered file I/O, so a level up allocates memory at a moment when the game should not. I want level ups to stop allocating in the common case. Edits to the settings file must still take effect at the next level up. A missing or unreadable file must still make loading fail as it does today. An unusually large file should keep working.

Right now `LoadBaseSettings` and `LoadLevelSettings` each create a local `tinyxml2::XMLDocument` and pass it to `LoadRoot`, which calls `LoadFile` on `tuningFiles.settingsPath` and returns the root element. That means every call opens the file through the C library, which probably allocates a `FILE` buffer. tinyxml2 then reads the whole file into heap memory, builds a new node tree, and throws all of it away when the function returns. Since `LoadLevelSettings` runs on each level up, the work lands in the middle of play.

I could parse once and keep the document. That would stop picking up edits to the file, and I have to keep that behaviour. I could compare the file's modification time, but that may miss a rewrite within the same timestamp, and `stat` alone does not tell me the file still reads cleanly. So I will read the bytes and compare them. I will use `open` and `read` straight into a static buffer, with no `FILE` involved, and compare the result with the bytes the cached document was parsed from. Only when they differ do I copy them over and call `Parse` on the persistent document. A single `SettingsCache` holds both fixed buffers, each of `SettingsBufferBytes` (256 KiB), the stored size, a `parsed` flag, and the document. It is a global, so nothing sits on the stack. `LoadRoot` loses its document parameter, and both callers change to match.

There are several edge cases. The read loop retries on `EINTR` and closes the descriptor on every exit. If `total` reaches `capacity` before end of file, I treat the file as too big and give up on the fast path. In that case, and also when the file cannot be opened, I fall back to `LoadFile` on the cached document. That keeps the old result: a null root when the file is missing, and a working load for an oversized one. Before the fallback I clear `parsed` and `size`, because `LoadFile` overwrites the document and the cached bytes no longer describe it. If `Parse` fails I also zero `size`, so the next call does not match the broken bytes and return a stale tree. It reparses, and it keeps returning null while the file stays broken. An empty file reads as size 0. With `parsed` false, that still goes to `Parse`, which reports an error, so the result is null as before.

One thing to be careful about: `Parse` is called with `c.bytes`, the stable copy, not `scratch`. The next read overwrites scratch, and I want the document's source to stay intact in case tinyxml2 refers back to it. The root pointer returned from `LoadRoot` now points into a long-lived document. A later call may reparse it, so I still need to check that no caller keeps the element past the next load. From the code here, both use it at once and return. I should also check whether anything else calls `LoadRoot` or relies on `settingsPath` being read through stdio. `O_CLOEXEC` needs POSIX, so I need to confirm the other build targets have it.

A test should write a settings file and load it twice without changing it, checking that the values are the same and, if an allocation hook is available, that the second load allocates nothing. Then it should rewrite the file with a different value and check that the next level load picks it up. It should also delete the file and expect false, write malformed XML and expect false repeatedly, then restore a valid file and expect success. Finally, a file larger than the buffer should still load its values.